The crossover list parser quietly mishandles some input. If a line is longer than the read buffer, its pieces get applied as if they were separate lines, so a later piece can be parsed as a stray specification. A negative threshold whose lower 32 bits form a positive number gets accepted as valid. A read error on the file goes unreported, and it looks the same as a clean end of list. The wanted behaviour is that an overlong line is rejected and logged as one invalid line, any negative number is rejected, and a failed read is reported with its reason, so that a misconfigured or unreadable list is visible.

Today parseCrossoverList loops on fgets into a fixed line buffer, strips a trailing newline, stops at an empty line, and hands each piece to applyLine. When a line overruns lineBufferSize, fgets returns the first chunk and later calls return the rest, which is then parsed as if it were its own line. In applyLine, the value is read with strtol, narrowed through unsigned long and uint32_t into int32_t, and only then checked for threshold <= 0. A large negative long can come out positive after that narrowing. The loop also leaves on feof or a null fgets, and nothing tells a read error apart from end of file.

To detect an overrun I plant a non-NUL sentinel in the last byte before each fgets. fgets writes a NUL there only when it fills the buffer, and a NUL read from the file cannot fake that, because the sentinel tells me whether fgets wrote the byte at all. A full buffer whose second-to-last byte is not '\n' may still be a line of exactly the buffer size, so I peek one character. If the next character is a newline or EOF, the line ended exactly at the buffer, so I consume that newline and parse the line normally. Otherwise I push the character back, skip to the end of the line, and log the truncated prefix once as an invalid specification. This way the continuation is never parsed on its own.

For the threshold I also reject when the parsed long is negative, before the narrowing can hide it. The function now returns errno when ferror is set and 0 otherwise. That means the header declaration changes to int. loadCrossoverList logs the failure with strerror and the path. Tests should cover these cases: a line exactly the buffer size, with and without a newline and at EOF; an overlong line that yields exactly one error and no partial entry; a negative value whose low bits are positive; and a stream that fails mid-read.